Documents written by other tools can carry header line counts above INT32_MAX, and those counts must survive a save unchanged. Today the document stores counts as signed 32-bit values and caps them at INT32_MAX, which rejects or loses them. The panes still need a plain int count.

Right now the document keeps m_nCounts as int32_t, and AppendLine stops incrementing at INT32_MAX. GetLineCount returns the stored value directly. The file format holds unsigned 32-bit counts, and the decoder is being relaxed to accept header counts such as 2^31 and 2^32-1. The signed member then can't hold what was read, so a save would not write back the original bytes. I'm making the member uint32_t, matching the format, and letting AppendLine count up to UINT32_MAX.

Callers expect an int, and the panes index with it. Rather than changing GetLineCount's return type everywhere, I clamp it with std::min<uint32_t> against INT32_MAX before casting, which needs <algorithm>. The header comment should document this clamping and the new 2^32-1 stop. A test should open a file whose counts are 0xFFFFFFFF and 0x80000000, check that GetLineCount reports INT32_MAX for both, check that a small count like 3 reads as-is, and check that a save writes the original header bytes back.